The mouse wheel does nothing over the picture on the editor pages. To move around a large picture you have to drag the scroll bars, and to zoom you have to use the magnification control. The wheel should scroll the picture up and down, scroll it sideways while Shift is held, and zoom in or out while Ctrl is held, as users expect from an image editor.

PageWidget lays its own horizontal and vertical scroll bars over the edges of the picture control, PictureView, with a magnification control next to them. PictureView handles presses and drags and passes them to callbacks, but it has no wheel handler, so wheel events go nowhere. I will give it a wheel callback that reports whole notches of 120 units, up positive, along with the modifiers. A touchpad or fine-grained wheel sends smaller deltas, so I carry the remainder between events. Otherwise small turns would round to nothing and never scroll. PageWidget will route Ctrl to a step of the magnification. With no Ctrl, it moves the vertical bar, or the horizontal bar under Shift, by three per notch. Going through the bars and not the model keeps clamping and the bar-driven scroll state in one place.

In the monster page test I will send real wheel events to the view. From 50, two notches down should give a vertical scroll of 56. One Shift notch up should take the horizontal scroll from 116 to 113. One Ctrl notch down should leave the magnification at 19. The checks that follow assume magnification 20, so I reset it there.